There are two float formatters and parsers that disagree. The property layer writes floats the way the Windows product does, with an exponent like "1E20" or "1.5E-7" and the words "NAN", "INF" and "-INF". The shared regional helper writes Qt's "1E+20" and "1.5E-07" and has no special cases for NaN, infinity or negative zero. Code that writes through the shared helper therefore produces text the Windows product does not. Float text should look the same everywhere and read back the same everywhere. Property values should still refuse NaN and infinity as input.

Today `moFormatFloat` has its own conversion. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it calls `QString::number` with 'g' and 15 digits, then rewrites the exponent: it drops the '+', removes leading zeros and uses a capital 'E'. Last, it swaps '.' for the regional separator. `moParseFloat` is a hand-written scanner. It accepts only ASCII digits and the regional separator, needs at least one mantissa digit and needs digits after an 'e'. It refuses any trailing text, then hands the result to `toDouble`. Meanwhile `orvo::regional::floatToStr` only replaces 'e' with 'E', so it writes "1E+20", and it passes NaN and infinity straight to Qt. The Windows-style rules therefore live in one caller, and every other user of the regional helper gets the wrong format.

I want one definition, and it belongs in the regional module. I move the special cases and the exponent rewrite into `floatToStr`, add `<cmath>` there, and make `moFormatFloat` a one-line forward. I could instead keep the property versions and have the regional code call into them, but that makes a low-level platform helper depend on the property layer. I also update the header comment so it states the exact format and that the parser reads every form back.

Parsing is where behaviour can drift. `moParseFloat` now relies on `strToFloat` and adds one rule of its own: a result that is not finite is rejected. "NAN" and "INF" can be written but never accepted as a property value, which matches what the old scanner did, since it had no path for them. I still need to check that `strToFloat` is as strict as the old scanner. That covers trailing text, a lone separator, an empty exponent, non-ASCII digits and the wrong decimal character. The header implies it reads "1E20" without a sign. Negative zero is written as "0", so it loses its sign, as before.

Tests should pin down the following. `floatToStr` gives "1E20", "1.5E-7", "NAN", "INF", "-INF", and "0" for -0.0. It uses a comma when the locale separator is a comma. A 15-digit value round-trips. `moParseFloat` returns false for "NAN", "INF", "-INF", empty text and trailing junk, and leaves the output untouched when it fails.